Several places in the note window borrow the window's or tooltip's device context and must remember to hand it back: tooltip width fitting (twice, for the folded title tip and the button tips) and the background repaint after toggling the titlebar or border, or changing the fold. Each copy repeats the same borrow-and-release steps, and none checks whether the borrow worked. I want this done in one place each, with the release guaranteed and a failed borrow handled sensibly.

Right now `Note::notify` has two nearly identical blocks. Each calls GetDC on `tooltip`, measures text with GetTextExtentPoint32W, releases the DC, and sends TTM_SETMAXTIPWIDTH with the measured width. The only differences are the text pointer and the length: 128 for the folded title tip, and `lstrlenW` of `szText` for the other tips. `Note::command` has the same GetDC/paintBackground/ReleaseDC sandwich for CommandTitlebar and CommandBorder, and `setFold` repeats it when `repaint` is set. None of these checks the DC for null, and every release depends on nothing in between returning early.

I'll move the tooltip measuring into a private `fitTipWidth(text, length)` that holds the tooltip DC through a scoped holder, `ScopedWindowDC`, so the release happens when the holder goes out of scope. Both call sites keep their current arguments. For the background I'd rather not add another helper. `paintBackground` already takes an HDC, so a null argument can mean "borrow the window's own DC". In that case it takes one through the same holder, paints only if the borrow succeeded, and returns. Callers then just pass nullptr. `paintBackground` is public, so its header comment needs to explain the null case. `WM_PAINT` callers that pass a real DC keep the existing path.

To test this, I'd toggle the titlebar, the border, and the fold repeatedly and check that the process's GDI object count stays flat. I'd also hover the folded title and a button and check that the tip width still fits the text.